Reading a file the user points at can go badly today. If the path is a FIFO, the app hangs waiting for a writer. If it is a device or something else that is not a regular file, the result is unclear. A huge file is read whole into memory. Reads of outside files should refuse anything that is not a regular file, and should refuse oversized files with a clear message. Settings, imported CSVs and other data should each get a sensible size cap.

At present readFile opens the path with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads until EOF, appending everything to a string. Opening a FIFO blocks until some writer shows up. A device or a huge file is read with no bound, and the code never checks the type of the file. I will add O_NONBLOCK so the open itself returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type on the descriptor rather than stat-ing the path first avoids a race between the check and the open. A size limit becomes a parameter, with a default for general data. Declared size goes first, checked against st_size. A file can also grow while it is being read, so the read loop checks again as it accumulates and throws the same "too large" IoError.

Callers pass their kind's limit: CSV readers, the settings reader, and the withholding loader, which knows its exact expected size plus the supplement. The settings reader must still treat ENOENT as absent. The refusals are built from reason text, so they probably carry no errno and fall through to a rethrow. Tests should cover a FIFO that is refused without hanging, a directory, a file one byte over the limit, and one exactly at it.